The result sets for RESTORE HEADERONLY and RESTORE FILELISTONLY claim to follow SQL Server's leading columns, but several of them come back with the wrong type. BackupSize, FirstLSN, LastLSN, CheckpointLSN and DatabaseBackupLSN in the header, and Size and MaxSize in the file list, are reported as bigint. SQL Server reports them as numeric(20,0) or numeric(25,0). Clients that check column metadata or bind these columns by type see a mismatch. These columns should have the same types as SQL Server's.

Right now the header result set declares BackupSize and the four LSN columns as T::BigInt. The comment says BackupSize is SQL Server's numeric(20,0) shown as bigint and that the LSNs, numeric(25,0), are left NULL. The file-list result set does the same for Size and MaxSize. This was a deliberate compromise, probably because Column had no way to carry a precision. It breaks the promise these columns make, which is to match SQL Server's order and types.

The fix is to declare these columns as T::Numeric with a precision as the third value: 20 for BackupSize, Size and MaxSize, and 25 for the LSNs. The comments change to say the columns match in order and type, and that the LSNs are still NULL. I could keep bigint and document the difference, but that leaves clients seeing the wrong metadata. Another option is a decimal string type, which would be wrong too. This depends on Column supporting a Numeric type with a precision and the output path encoding it on the wire. I need to check that, and confirm that scale defaults to 0.

The row values need a look. BackupSize, Size and MaxSize are probably filled from integers. The writer has to turn those into numeric cleanly, or the values must be converted where the rows are built. NULL LSNs must still encode as a NULL numeric(25,0). Values near the top of the 64-bit range must survive without overflow. Tests should check the reported type, precision and scale of each changed column, that the size values round-trip exactly, and that the LSN columns come back NULL.